Two places in the UI manager's image cache drop an entry's pixels while keeping the entry itself. Each one repeats the same two steps: release the renderer resources and clear the loaded-for DPI. If the two copies drift apart, an entry could keep stale state and never reload. The release should happen in one place, and behaviour should stay exactly as it is today.

Today ReleaseImagesFor(dpi) runs a lambda over both images_ and retiredImages_. For any entry whose loadedFor equals the given dpi, it calls CRenderer::ReleaseImageEntry(entry, false) and sets loadedFor to 0. ReleaseImagesNotDrawn walks images_ and does the same two steps for every image that is loaded (loadedFor != 0) but not in drawnImages_. Both steps together are what "unload the pixels but keep the record" means, because controls keep pointers to the records and the next lookup reloads them. If someone updates one copy and not the other, loadedFor could say "loaded" while the pixels are gone, and the entry would never reload. I'll move the pair into one small file-local helper in an anonymous namespace. It stays out of the class interface because it needs no manager state. Then each caller keeps only its own condition.

When I fold the early-continue or early-return into a positive test, I need to invert the conditions exactly. The null checks stay, the dpi test becomes ==, and the drawn check becomes a negated count. The function still clears drawnImages_ afterwards. Nothing outside this file should need to change. A test should pin down two things. Releasing for one DPI unloads only entries loaded at that DPI, retired ones included, and sets their loadedFor to 0. Trimming unloads only loaded images that were not drawn, and leaves the records in place.